The portal client trusts whatever the network sends it. Cookies set by later probe answers (the redirects and the portal page) pile up with no limit in every following Cookie header. An answer that inflates to hundreds of MiB is held whole in memory. An answer that sends a byte now and then never trips the silence timeout and stalls the probe. A server's reason phrase shown in the "Error" box is read as rich text, so markup can make the box open a local file and freeze the program. The client should bound all of these and fail cleanly.

Today the client caps only the probe's raw "Set-Cookie" value, and only for what it files and stores. boundedCookies keeps whole cookie lines while they fit in MaxCookieBytes (4096). The network manager's jar is a plain QNetworkCookieJar, so cookies from the second redirect or the portal page go in unchecked and ride along on every later request, login POST included. The failure box goes through QMessageBox::critical, which guesses the text format. A reason phrase like an <img> of a FIFO is then treated as markup and the box tries to load it, which hangs. Answer bodies are probably read whole before anyone looks at their size, and the only timer I know of fires on silence. A gzip bomb or a server that dribbles bytes gets past both.

For cookies I want one bound in one place: a jar that enforces 4096 bytes of Cookie header as sent, counting each cookie as "name=value; ". A cookie that would push past the bound is dropped. A new value for a cookie the jar already holds replaces the old one in its slot, so a session refresh still works when the jar is full. boundedCookies then uses the jar's MaxBytes instead of its own constant, so the stored value and the header cannot drift apart. Limiting only what we store would not be enough, because the header is what grows on the wire.

For the box I build the QMessageBox myself and set Qt::PlainText before setText, so the text is never parsed. I keep the icon, the "Error" title, a single Ok button and no parent. The failure text carries the reason phrase and the address, both of any length, so I cut it to 300 characters with a trailing ellipsis. The cut must not split a surrogate pair: if the last kept place is a high surrogate I keep one place fewer. A cut text is therefore 299 or 300 long, depending on parity.

For bodies, reading goes through a bounded reader that stops once the decoded size passes 256 KiB and fails with "larger than 256 KiB". Exactly MaxBytes must still be read, and a compressed page that inflates to within the bound too. Each transfer also gets a total deadline from the endpoints, so a dribbling answer is canceled even though it is never silent. Both failures have to end the probe with nothing stored and no login sent.

In this test file I lift cookieOf out of its lambda so two data functions can share it, and add sentForm to turn a "Set-Cookie" line into its sent form. The cases: forty 3 KiB cookies on the second redirect keep only the session cookie and the first one; a full jar takes a new JSESSIONID; two hundred 64-byte cookies keep the first 70 beside the session; a small page cookie reaches the POST. Every request's Cookie header has to stay within MaxBytes.

The box tests cover a FIFO image, a local picture, a file link and plain markup, checking that the text shows verbatim and the FIFO is never opened. They also cover a 1 MiB reason phrase and addresses full of astral characters at both parities. There the long status line gets a 60-second deadline so the deadline does not win first. The size tests check peak memory growth stays under 32 MiB, and the dribbling tests, on the first GET and on the page after two redirects, check the "canceled" failure arrives within a second plus margin. Login/logout and end-to-end tests need the same checks.